One bench header defines a helper that runs Google Benchmark with counters shown as table columns. Another benchmark's main copies the same argv-rewriting code instead of calling it. The two copies can drift apart. Every benchmark should share one definition of this tabular run, reachable from any of them.

Right now runTabular sits at the end of the bench header, after stopAfter. It copies argv into a vector, inserts "--benchmark_counters_tabular=true" right after the program name, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other main repeats those same seven lines inline, probably because it doesn't include the bench header, which brings in City, street grids and the rest. Pulling that header in just to get one function would be heavy, so I'm moving runTabular into a small header of its own, tabular.h.

The bench header will include tabular.h, so whatever already calls runTabular through it keeps compiling. The other main includes tabular.h too and swaps its inline block for runTabular(argc, argv). destroyScriptEngine still runs afterward, as it does now. The new header has to include the benchmark header and <vector> itself, and keep the function inline so every benchmark binary that includes it still links. A test should check that a user-passed flag still gets parsed, since the tabular flag is inserted at index 1.